The JSON output test for a route without times or altitudes also checks the display text of every summary figure against the exact labels and the "—" placeholder. That couples it to wording that belongs to the summary rather than to JSON. Trim it so the test pins only the JSON contract.

WhatATrackLacksIsNull builds a route with no times and no altitudes. It checks that the missing values come out null, that puntosSinHora is 2, and that distanciaKm matches. Then it walks all[0]["resumen"]. For each figure it expects texto to be "—" exactly when etiqueta is neither "Distancia:" nor "Tomas despreciadas:". That loop is not about JSON. It tests which figures the summary can fill for a timeless track, and it does so through literal Spanish labels. Renaming "Distancia:" or "Tomas despreciadas:", or adding a figure that is filled, breaks a test whose subject is serialization. I assume the placeholder behaviour belongs in the summary's own tests, but I still need to confirm that some test covers it there.

The fix is to delete the loop and leave the null checks, the point count and the distance check as they are. I also reword the comment above the test, because it will no longer promise that the text is "—". This fits the wider trimming of redundant assertions in the reader and device-figure tests. After the change, the test should pin only that what the track lacks is null and that the timeless points are counted.